Converting between raw display steps and weights is done in several separate places. The register decoders and the operator entry labels use one routine, the cycle detector uses its own pair, and the chart computes resolution with its own formula. Any two of these could disagree on a value. I want a single conversion used everywhere, so decoded weights, setpoints, chart resolution and entry labels all match how the detector counts steps.

Today `decodeWeights` and `decodeSetpoints` turn the raw `s32`/`u32` register values into weights with `regs::scaled`, and the entry-request label does the same. The cycle detector header declares `displaySteps` and `stepsWeight`, implemented as `llround(value * 10^decimals)` and `steps / 10^decimals`. The chart's `resolution` computes `pow(10, -max(0, decimals))` directly. The detector counts weights in display steps and converts the decoded floats back with `displaySteps`. If `regs::scaled` divides differently from `stepsWeight` (it still needs a look), the round trip could go off by a step. That would matter for comparisons like "unchanged within one step".

I'll move `displaySteps` and `stepsWeight` out of the detector into a small shared header, `weight_format.h`. The decoders, the entry label and the chart will include it, and the detector will include it instead of declaring the pair itself. I prefer this to making the detector call `regs::scaled`, because the step conversion is about display formatting rather than register layout. Also, `stepsWeight` already takes a fractional step count for means. `resolution` becomes `stepsWeight(1, max(0, decimals))`, which keeps its clamp. The decoders still pass `decimals` unclamped, so a negative value would scale up. That is probably no change, but it is worth checking. Large `u32` tare and setpoint values pass through `double` without loss. Tests should pin that `displaySteps(stepsWeight(n, d), d) == n` for negative `s32` gross and large `u32` values, and that decoded setpoints produce the expected `doseSetpoints`.